Once a modal message or dialog closes, such as the error box, keyboard focus doesn't come back to the main window, so arrow keys stop moving the player until someone clicks. Closing any modal dialog should leave its owning window active again, provided that window is visible.

ShowErrorBox builds a QMessageBox with the given parent and calls Box.exec() directly. When the box closes, nothing reactivates the parent's top-level window. That matters now that main constructs a TForm1 that handles keys on the Soko1 board. Other modal dialogs in the project probably have the same problem, so I'd rather have one shared helper that takes any QDialog, runs exec, and returns its result than patch only the error box. Activation happens only when the dialog has a parentWidget and that owner's window() is visible. Raising a hidden or not-yet-shown window during start-up would be wrong.

Other places that call exec on dialogs still need checking so they can switch to the shared helper, and a declaration likely belongs in the header. A test should show a dialog with the main window as parent, close it, and then check that the window is active and that an arrow key moves the player.